The start command table covers a database script whose interpreter is ended by a signal, but only off Windows, and the case has to sit at the end of the table because the script it writes stays in place for every row that follows. It should run on every platform, sit beside the other failing-script rows, and leave no trace on later rows, so each row begins from the tool's normal scripts. While in the table file, the trace rows should expect only the lines that tell their outcome, and one over-long row should wrap.

Today the start test builds a vector of rows, and after the list it pushes one more row only when `kWindows` is false. That row writes `startvexa.sh` under the tool's templates folder with a body that kills its parent shell, and expects the database launch line to print and `config` to follow. The comment says the row goes last because the script stays. The recording scripts for each `kScripts` entry are written once, in the `Installation` constructor, so anything a row writes over them lives on for the rest of the test.

The cause, then, is the fixture. To let the row move and run everywhere, the recording scripts have to be laid down again for each row. I am moving that loop from the constructor into `Installation::layOut`, after the per-row cleanup of `.log`, `.env`, `.code` and `.writes` files. The loop uses the copied recorder's path, which the constructor no longer keeps, so `layOut` rebuilds it from `kExecutableSuffix`. The alternative the old code points to, keeping the row last and guarding it by platform, keeps the ordering trap and leaves Windows untested. Resetting the scripts per row costs a few small writes and removes the trap for any future row that overrides a script.

With that in place, the row can go directly after the other `startvexa` failure rows, inside a single `run({...})` call, and the vector and the `if` go away. The file name uses `kScriptInterpreter.scriptSuffix` rather than a fixed `.sh`, so on Windows it lands where cmd.exe would look. The body stays `#!/bin/sh` and `kill $PPID`. On Unix the shell is ended by a signal. Under cmd.exe the first line is read as a command that fails with 1. Both are not 0 and not 104, and the expectations are the same, so one row serves both. The comment should say this, since a reader would otherwise wonder how a shell script means anything to cmd.exe. I also need to keep the check that `{data}{/}tmp{/}ran` never appears after the odd-path row, now placed after the single `run` call.

The next row, the one without PATH, is the first to benefit. It expects `salesStarts` and a recording from `vexa`, and it only gets a clean `startvexa` because `layOut` rewrote it. If the move into `layOut` were missed, that row would fail on the killed script, which makes it a useful guard.

In the trace tests I am narrowing the expectations. The password row keeps the settings-file line and the first HTTP attempt and drops the tool-folder and descriptor lines. The malformed-descriptor row drops the tool-folder line and the `descriptor` trace and keeps the version, settings, data-folder and malformed-at lines. The refused-connection row keeps the second attempt and "refused" and drops the first attempt. These still show what each row is about. I should still check the tool's current trace output to be sure the dropped lines are not the only proof of something another row no longer covers. The password row's real point is that no line shows the password, and that does not depend on how many lines are named.

Last, the long `-check` row with the `sales` marker wraps before `status(-1)` to fit the line width, with no change in meaning.